The "breaking stuff" sprite sequence reads poorly at its display size. In the flight frames before the impact, the projectile looks like a faint swirl of thin arcs with a few small shards scattered around it. It does not read as a solid object tumbling through the air. After the impact the flying shards are tiny, and their outlines are too thin to carry. I want the thrown debris to read clearly as a chunky object in a small dust cloud, and the shards to be large and boldly outlined, so the gag lands when the sequence plays at normal size.

At the moment, breakingStuff builds ten frames. The first four (i < 4) place a sprite along the line from `from` to `impact`, sized (34 + i*6)*u. Its draw function strokes three concentric white arcs at alpha 200 and rotates them by i. It then places five shards of size 22 on a radius of 16. With no filled body and only arcs as speed cues, the frame is mostly empty space. The later frames scatter shards through drawShard at 12 - (k%3)*2, which gives 12, 10 and 8 units. drawShard outlines everything with a 1.6-wide pen, so the smallest pieces shrink to specks.

My plan is to give the flight frames a real mass. Six overlapping cream ellipses sit on a ring of radius 18, with their angle offset by i*0.7 so the cloud appears to churn from frame to frame. A pen-less disc of radius 22 then fills the middle, and six shards ride on top of it. The swirl arcs go, replaced by three short straight white speed lines at alpha 230 to the upper right. A single dark 100-degree arc, rotated by i*90, keeps a sense of tumbling. The sprite rect grows to (50 + i*6)*u so the larger drawing has room. kShards has five entries, so the sixth shard needs k % 5 to avoid indexing past the end. This matches what the later frames already do.

I could have simply scaled the existing arcs and shards up. That would still leave a hollow ring with no body, so I would rather change the composition. For the post-impact frames I only resize: 19 - (k%3)*3 gives 19, 16 and 13. drawShard's outline goes to 2.2 so the edges keep contrast at the new size. Its other callers inherit the thicker pen, which is intended. The clamping of landed shards, with y capped at 40 and x nudged outward, stays as it is. Larger shards will overhang that floor line slightly, but that probably still looks fine.

Checks. The ring of ellipses reaches about 18 + 15 = 33 units from the centre, and the speed lines reach about x = 54, y = -46. It is worth confirming that the sprite rect's mapping to the painter's coordinate space leaves these visible rather than clipped. The pen must be reset before the final arc, because the pen-less disc would otherwise leave it invisible. A test should render each frame and assert that the counts and ordering are unchanged and that shard indexing stays within kShards. A rough pixel check would confirm that the flight frames now have a filled centre.